The desktop app loads its Japanese translations but never takes up the user's locale. The toolkit's own windows and controls, such as file choosers and date pickers, therefore do not speak the user's language or write dates in the user's order. Numbers the program writes or reads must still keep the C decimal point wherever it runs. The UI tests should run the app as a Japanese user would. Their start-up on the virtual display is also unreliable: a window manager that dies early is waited on for nothing, and the display can reset between connections.

Today the test harness's CTestApp::OnInit calls UseJapaneseTranslations, the same as the real app. That sets up wxTranslations with Japanese and the standard catalog, but the process locale is never adopted. Native GTK widgets therefore keep the C locale's language and date order. Both the app and the test app should instead go through one entry point, UseUserLocale. It calls wxUILocale::UseDefault so the toolkit follows the environment, then puts LC_NUMERIC back to "C" so parsing and formatting of numbers stay the same everywhere, then loads the Japanese translations as before. I'm choosing this over adding locale calls only in the test main, because the tests should exercise exactly what CVamelRssApp::OnInit does. A side effect is that strerror output now follows the locale. The download error path probably needs to use a SystemErrorText helper rather than converting strerror through FromNativePath, and other strerror call sites still need a look.

For the tests to see this, the process that re-execs itself under xvfb-run must carry a Japanese locale. So I set LC_ALL to ja_JP.UTF-8 before execvp. LC_ALL overrides everything, so the developer's own settings cannot leak in. One edge case remains: if that locale is not installed on the machine, UseDefault probably falls back quietly, and tests that depend on Japanese widget text would fail in confusing ways. That may be worth a check later.

The virtual display is started with the server's -noreset option. Without it, Xvfb probably resets when its last client goes away. Our probing xprop calls connect and leave, and could let the display reset under openbox. The old comment gave a different reason for trying the start again once: a display that was only just made may not take connections yet. With -noreset the display stays put, and I drop that comment.

StartWindowManager polls for _NET_SUPPORTING_WM_CHECK with Eventually, which retries a shell command up to 500 times at 20 ms intervals. If openbox exits at once, we still spin for the full ten seconds, and then kill and reap a pid that is already gone. I give Eventually an alive predicate that defaults to always true, and the loop stops when the predicate turns false. The predicate for openbox reaps the child with WNOHANG and latches an ended flag. Because the flag latches, the first successful reap is remembered and never repeated. On failure we only send SIGTERM and wait when the process has not already ended, so we never signal or wait on a reaped pid. The outer retry loop stays.

The main-window start helper should also wait until the frame is really placed and laid out. That means shown on screen, with the same on-screen size as its own size, and an item list with a height above zero. It should assert that the wait succeeded, so layout tests don't race the window manager. A test should pin down that UseUserLocale leaves LC_NUMERIC as C: a double is formatted with a dot even under ja_JP. Another should check that the harness really runs with LC_ALL set to ja_JP.UTF-8.